A screen that stands still, like the start screen, still costs a full frame's work every frame, because the picture is drawn and blurred again each time. Frames where nothing on screen changed should cost little, without ever leaving a stale or wrongly blurred picture in the window.

Right now every caller draws the game and passes the frame to `FrameBlur::newPicture`. With blur on, that runs `blur.apply` every time and only afterwards checks `blur.unchanged()` to return nullptr for a repeat. So an identical frame still pays for the blur and its comparison. The game can probably tell whether its frame changed, so I want it to redraw only when needed and report that. I will pass that fact in as `frameChanged`, and `newPicture` can return nullptr before doing any work. Having `FrameBlur` detect the change itself would mean comparing pixels, which is the cost I am trying to avoid.

There are edge cases. The very first call must return a picture even when told nothing changed, so I track `anyShown`. A blur toggle with an unchanged frame must still return a picture in the new mode. Switching back to blurred has to return the blurred picture, not nullptr, even if the incremental blur sees no change.

The callers in `showFrame`, the soak test and the frame benchmark all need the new argument. I will add a steered start-screen benchmark to measure the case where the frame changes every frame.

Tests should pin down three things:
- the first call returns a picture;
- an unchanged frame in the same mode returns nullptr;
- a toggle either way on an unchanged frame returns a picture.